Each sticker that wears a skin leaves a bit of memory behind that is never given back, so resident memory creeps up over a long run with many reminders. The page the text is written on must also keep looking as the panel's colour or skin intends: the skin shows through on still skins, and animated skins show the panel's own yellow.

Right now apply_skin and apply_still call setStyleSheet on m_panel, the text panel, and on nothing else. The still skin gets a fully transparent rgba background so the picture shows through, and the animated skin gets the solid rgb(236, 243, 156). The panel's viewport, which is the page the text sits on, has no sheet of its own. I believe the style sheet style keeps what it works out for a widget it cannot style, such as that bare viewport, under the widget's address and never drops it. So each sticker adds a little. A widget that has its own style sheet is forgotten when it is destroyed. I will not try to reach into the style's cache. Instead I will route both call sites through one private helper that sets the same rule on the panel and on its viewport. The look stays identical, and the two calls cannot drift apart.

A test should cover both cases. It sets a short text, grabs a pixel below it, and checks the colour there. For a still skin it grabs the whole sticker and expects the skin's colour. For an animated skin it grabs the panel and expects 236, 243, 156. If ImageMagick's convert is missing, the animated case is skipped. The memory test in the other file has to copy the shipped stiker.png into the test data folder, so that the stickers there really wear a skin and exercise this path.